The 3D surface plot does not agree with the 2D view and is hard to read. Its colours stretch over the pattern's own minimum and maximum rather than the colour range the 2D view uses, so the same intensity can get a different colour in each view. Axis labels can repeat or read as "-0", the largest values land on the top labels, and a single row or column draws as a thin line. The labels along the bottom edges are cramped. After the user drags or scrolls in the chart, Escape, Enter and Tab stop working in the dialog. Both views should show the same colours and readable, distinct labels, and the dialog keys should keep working.

Right now Redraw calls ApplyGradient first. ApplyGradient lays n equal bands over the whole 0..1 height of the series. The Y axis runs from the lowest to the highest thinned value, and a flat pattern gets one extra count so its level colour shows. The colours therefore always span the data's own range, whatever colour range the 2D view uses. Labels come from printf-style formats: the X and Z axes show as many decimals as their step has, and Y shows whole numbers. Qt then chooses its own tick positions, and those formats can round ticks into duplicates or into "-0". The surface window also takes key events for itself. Once a click or the wheel gives it focus, the dialog never gets Escape, Enter or Tab.

For the colours I'm adding SetColourRange, which stores the low and high the fill colours span. ApplyGradient works from the Y axis and maps each share of the colour range to a position from 0 to 1 on that axis, clamped to the axis. Values below the range take the first colour and values above it take the last. Because the gradient reads the axis, it has to run after the axis range is set. So Redraw now sets up the axes first and applies the gradient after, and the empty-grid early return still applies a gradient. The Y range widens to take in the colour range, so the gradient positions and the 2D colours line up. When the colour range has no width, every value takes the first colour, as in the 2D view. Clamping can pull neighbouring bands onto the same point, so the closing stop of each band but the last uses max(from, to − kEdge) and never goes behind its own start.

For the labels I could try tuning the format strings, but the format can't control which positions Qt labels. Instead each axis gets a CAxisTickFormatter fed by ChooseAxisTicks. The position axes run from the first to the last grid point, with a resolution taken from the step's decimal places, in at most kMaxAxisSegments steps. The intensity axis has resolution 1.0 and at most kMaxIntensitySegments steps. A flat pattern gets a range one count high, but its single tick stays at its own value.

To stop a single row or column from turning into a line, I set the horizontal aspect ratio from the X and Z spans and clamp it to kMaxSideRatio either way. When a span is zero the ratio can be infinite or NaN, so anything that is not finite falls back to 1. Smaller text, a margin around the box, a zoom further out and a camera target below the centre all give the bottom labels and titles room, so the labels of two axes meeting at a corner stay apart.

For the keys, the surface window's event handler sends KeyPress and KeyRelease to the chart. The chart sends a copy to the container widget, so the key travels up to the dialog like any other widget's key, and the copy's accepted state goes back to the original. Other events still reach Q3DSurface and still count frames.

The header needs the new members, the three formatters and the colour-range fields. The IChart3D override for SetColourRange probably has to be declared in the interface, and whoever opens the plot has to pass the 2D range in. That still needs a look. The tests should check that the surface colour at chosen intensities matches the document's fill colours when a colour range is set. They should check that axis labels are distinct and never a negative zero. They should also check that Escape after a drag closes the dialog as rejected, and that Enter after the wheel accepts it.